Syncing a list with a CalDAV calendar asks the keyring for the account's password from the background sync thread. The keyring answers on the window's thread, so the password may never arrive and the sync stalls or fails. Calendar syncs should get their password reliably.

Today `WindowSync::start()` runs one lambda on `syncThread()` that calls either `syncList` or `syncBoundCalendar`. For a calendar, `syncBoundCalendar` reaches the password through `keyringPassword`. That function blocks in `waitFor` on `Keyring::readPassword` from the sync thread, even though the keyring delivers its answer on the window's thread. I will split the calendar path into a private `startCalendarSync(list, calendar, options)` declared in the header. The header then needs `sync/list_sync.h` for `SyncOptions`.

The new function asks the keyring on the window's thread without blocking. When the answer comes, it starts the future on the sync thread and turns the answer into a password source with `passwordFrom`. The account is `options.account` when binding; otherwise it comes from the list's entry in `SyncBindings` at the default folder. A `QPointer` guard covers a window that is destroyed before the keyring answers.

`_running` stays empty until the answer arrives, so anything that watches it probably needs a look. A test should check that a calendar sync obtains its password and finishes, and that closing the window mid-read does no harm.